The context bar exposes its item controls and its "more" menu through public accessors. Main-window code uses them to find out which edge an align button means, and tests use them to drive clicks. Those outside callers should no longer reach into the bar's internals. The tests still need a way to find each control and the menu, and the align commands must keep working.

Today TContextBar has public Item() and MoreMenu() accessors. TFrmMain's align cases pass the button returned by Item() to SlotAlignClick, which probably reads the button's "Tag" property to learn the edge. The window tests call Bar().Item() and Bar().MoreMenu() directly. So the widget layout is part of the public surface only for the sake of these callers. I'll drop both accessors and add two free functions to the header. ContextBarItemName gives an object name for each item. ContextBarAlignEdge reads the Tag from the BarIcons table and returns 0 for items that are not in the table.

The constructor must set those names on the buttons and dividers. That means MakePanel needs to accept a name. The menu gets the name "FContextMoreMenu". The align cases then call AlignSelectedSlots with the edge number and no longer go through a widget. The test helpers find each control by name with PanelControl. A Found() check should assert that every item and the menu are present, so that a missing object name fails clearly instead of leading to a null dereference.